The message boxes in the Windows edition still label their buttons with Qt's English defaults ("&Yes", "&No") in an otherwise Japanese program. Pupils should see 「はい(Y)」 and 「いいえ(N)」, taken from Qt's Japanese translation that ships beside the program. The end-to-end test under Wine should prove that the quit question really shows these Japanese buttons, not just the Japanese prompt.

The Wine test already walks the pupil through a lesson, a miss, a give-up and the quit question. It copies the miss, finished and time boxes as text and checks their Japanese wording. For the quit box it only calls AskToClose and presses Return, so nothing checks the button labels. When the program loads Qt's translation beside the executable, the Ctrl+C copy of the box should contain "はい(Y)   いいえ(N)". The in-process service test expects exactly that spacing in the copied box text, so I can reuse the same substring.

I'll add a quitBox string next to the other captured boxes. After AskToClose and before Return, I fill it with CopyOfBox(pupil, kQuitBoxTitle, pid), while the box is still open. Then an EXPECT_NE checks that the substring is present and prints the whole copy if it fails. This test can't be satisfied by English labels, and it probably fails if the translation file is missing from the Windows package. That is exactly the deployment mistake it should catch. The test's main needs no call to SpeakJapaneseOnButtons, since the boxes belong to the program under Wine.